The posts parser builds a whole document tree of every Atom reply before it reads a single entry. That is wasteful for large replies, so I want the entries read as the reply streams past. The outcome has to match the tree reading exactly: the same articles, fields and order. This holds even when the feed's continuation or self link comes after the entries. A reply that turns out broken partway must still give no articles. It must not send any images to the cache, and it must leave the friends' stream filter as the last whole reply set it.

Today parseXML turns the bytes into an XmlDocument and checks that the root is "feed". It then takes the first gr:continuation child and the first self link up front, and only then walks the feed's "entry" children through articleFromEntry. The self link sets m_filterVia straight away. It also sets the escaped subscription ID, which goes into a FeedContext that every entry reads. Image offers go out from offerImageSources while each entry is read. All of this depends on the whole tree existing before any entry is touched. A streaming read breaks that assumption: entries arrive before the continuation and self link may have been seen.

So the context has to collect rather than apply. It holds the entries as read, each with whether it has a via link, because the friends' filter can only be applied once the self link is known. It records whether a continuation and a self link have been seen, so the first of each wins, as firstChild did. It holds the image offers, deferred until the reply proves well-formed. A finishing step then stamps continuation and subscription onto every entry, drops entries without a via link if the stream is the friends' one, and commits m_filterVia and the offers. Committing the filter only there is what makes a broken reply leave it untouched. Until now it was set before the entries were even read.

I keep the tree reading as a separate entry point and use it as the yardstick. The alternative is hand-writing expected records for every layout, which would miss fields. The comparison needs a whole-record description. The describe helper already does that, so I move it into a shared test header so other tests can use it too. It probably should render null strings distinctly ("<null>"), since a missing self link and an empty one must not compare equal.

The edge cases I want pinned down follow from this. Feed pieces may come first or last. A second continuation or self link after entries must not win, and alternate links must not count as self. The friends' stream named after its entries must still filter entry A, which has no via, and keep entry B, which does. Entries nested in another element are not the feed's. A declared entity whose text looks like an entry must not inject one. An entity blow-up must be refused the same way the tree refuses it. A root other than "feed" gives nothing, and so does a reply broken by a trailing unclosed entry. Every case runs both readings and compares them field by field. It also checks the ids kept, the contid, and field 6, the subscription.

Body text needs its own check. Summaries mix escaped markup, CDATA and non-BMP characters. I want summaryUtf8 and summary to agree, and an empty content element to be empty but not null.

For images, I turn on the cacheimages default and run one good reply and one that breaks after its entry. The good one should offer the twitpic full-size URL and the img source, in that order. The broken one should offer nothing. I reset the default afterwards. For the filter, I parse a reply that names the friends' stream and then breaks off. It should give nothing and leave filterVia false, and a following normal reply should still yield its entry. The private helpers take the context as non-const now, so the mutable members go away.